The results browser window and the browser logic behind it are written against the whole shared application state. Yet each operation reads only the installation settings (the school code, the school name, where the correction log is written), only the roster (pupil names and grade labels), or both. This hides what each function needs, forces tests to assemble the full state just to check one list line, and ties the browser to a state type that is being split apart. Each browser operation should take only the settings it actually uses. The window's behaviour should not change.

Today ResultsBrowserWindow keeps a reference to ctx.state in state_ and hands it to every free function in the browser logic: BuildBrowserList, OpenBrowserRecord, DescribeForEdit, GradeOfChooserText, ChangeBrowserRecord, DeleteBrowserRecord and BrowserCsv. Inside the logic, LineBuilder reads state.schoolCode to get the code it compares records against, and state.schoolName for records from this school. RosterNameOf and RosterGradeOf index state.rosterNames and state.rosterGrades. LogOrWarn passes the state on to AppendCorrectionLog. Every one of these signatures asks for more than it uses.

The state now comes in parts. There is an installation part, InstallationSettings, which holds schoolCode as plain text and schoolName. There is also a roster part, RosterTables, which holds names and grades. I can narrow each function to the part it actually reads. Line building and the CSV export need both parts, because a line combines the school with the pupil's name and grade. So BrowserLineText, BuildBrowserLines, BuildBrowserList and BrowserCsv take the installation and the roster as two separate references. DescribeForEdit, GradeOfChooserText and PupilChooserText only look up names and grades, so they take the roster alone. OpenBrowserRecord, ChangeBrowserRecord and DeleteBrowserRecord deal with the results file and the correction log, so they take the installation alone, and LogOrWarn forwards the installation to AppendCorrectionLog. The header's include of shared_state.h gives way to the two narrower headers.

One option would be to keep a single state parameter and only change which members the functions read. That would keep the coupling I want to remove. Passing two references where both parts are needed keeps each dependency visible at the call site, and it costs only one extra argument. The window follows the same pattern. It stores installation_ and roster_, both bound from ctx.state, in place of state_. It keeps them as references, not copies, because BuildList re-reads the roster each time it rebuilds the list, and an edit elsewhere in the app has to show up here.

There is one edge case to watch. LineBuilder used to call schoolCode.Text() on a value type, and the tests used to build an empty Value when the code was empty. schoolCode is now a plain string, so an empty code stays an empty string, and SameSchool must still treat that case the way it did before. AppendCorrectionLog must accept the installation settings. That function lives elsewhere and probably needs the same narrowing. I should also check that it can find the log location from the installation alone. The other callers of these browser functions, if there are any, need the same argument changes.

The tests should build an AppState and fill state->installation and state->roster, not the old flat fields. They should then call BrowserLineText and BuildBrowserLines with both parts, and DescribeForEdit with the roster alone. The expectations stay as they are. Lines should still come out in record order and sort in that order across the record-number width, level-zero records should still be skipped, and the edit panel figures should still match, including the clamped scroll value. Matching these proves that the narrowing changed no output.